When a year's bills are read, every document type code has to become a text before it can be turned into a DocType. That costs time across tens of thousands of rows. Codes read as raw ASCII bytes should map to a type directly, and they must keep the same exact, case-sensitive, untrimmed matching and the same TypeError for unknown codes.

At present DocType::of takes a QStringView and compares it against each type's code, throwing TypeError for anything else. The bill selection is moving to typed rows that hand back column bytes. If I kept the text-only lookup, the loader would have to build a QString for every type code just to look it up. Every code is ASCII, so I am adding an overload that takes QLatin1StringView. It loops over values(), compares info(t).code with the bytes, and throws the same TypeError message. A byte-level lookup on the call side would duplicate the table, and one overload keeps the matching rules in one place.

The tests should pin down that both overloads agree. Every type's code, converted to Latin-1, has to round-trip to that type. The same bad inputs must throw for bytes as well: "challan", wrong case, a leading or trailing space, the empty string and "saleReturn".